The announcement check shows its notifications one at a time on the thread running the check. Each one blocks that thread, with its own time limit, so a slow or unresponsive notification service can hold a worker for several full timeouts. Shut-down may also be kept waiting. The notifications of one check should stay in order and be capped by a single overall time limit. They should not tie up a worker, and shut-down should never wait on them.

Today handle_feed calls show_toast for each fresh item up to MAX_ITEM_NOTIFICATIONS, and once more for the summary when there are more. Each call goes to platform::show_notification, which blocks the check's thread. On Windows each call sets its own deadline of NOTIFICATION_TIMEOUT. On Linux each call opens its own call to the bus. A check with several fresh items can therefore block for several timeouts on a runtime worker. My plan is to have handle_feed return the notifications instead of showing them. The platform layer gets a batch call, show_notifications, that shares one deadline across the whole batch and returns one result per notification. On D-Bus, a call made after the deadline has passed should fail without sending anything.

The check hands the batch to show_toasts. That function runs the batch on a detached thread, which owns its data through a shared_ptr and never touches the runtime, so shut-down does not wait for it. The coroutine polls an atomic flag on a steady_timer every TOASTS_POLL, so the check does not hold a worker while it waits. If the thread cannot be started, the batch runs inline. Tests should pin the order of the notifications, the WARN logged for each failure, and the single deadline across the batch.